The core path tests only pass on POSIX. They feed literal '/'-separated paths into InitAppPaths and expect the same strings back. On Windows, the settings path is built from the long form the file system stores, and that needs a file that really exists. Both tests should pass on Windows as well, so the suite can run there and catch regressions on both platforms.

For now, DirectoryEndsInExactlyOneSeparator passes strings like "/opt" into InitAppPaths and compares AppDir to "/opt/". On Windows the separator is '\', so those expectations would be wrong there. The fix is to convert both the case's directory and the expected AppDir with the shared test support's NativePath, which swaps '/' for the platform separator. I leave the file name and ExeName alone because they contain no separators. I would rather do that than keep two case tables, one per platform.

SettingsFileSitsBesideTheExecutable is harder. Under _WIN32, InitSettingsPath asks the file system for the long form of the path, keeping its stored letter case, so the made-up "/opt/tarnwick" cannot resolve. I switch the test to platform::CurrentExecutable(), assert that it has a value, and expect SettingsPath to equal state.AppDir + "core_tests.ini". That rests on the test binary being named core_tests, which I should check against the build target. On Windows, InitSettingsPath probably does not use its executable parameter, so it needs [[maybe_unused]] to build cleanly under warnings-as-errors. The test should pin down the title, that the .ini sits in AppDir, and that the directory has exactly one trailing native separator.